Lookups in our sorted item arrays are slower than they should be. Search, SearchGrOrEq and SearchLeOrEq run a branchy binary search in which every comparison is an indirect call through the comparator pointer. With random keys over large arrays, the branches mispredict and the memory waits pile up. Trading-style workloads do many of these lookups, so the cost shows. I want all three searches to be noticeably faster, above all with the ready-made integer and double comparators. They must return the same answers as today. Search may settle on any one of several equal items.

Today Search hands the work to std::bsearch. SearchGrOrEq and SearchLeOrEq each carry their own loop. The loop probes the middle item, calls comparator(key, probe), then either shrinks n to half or moves base past the probe. The two loops differ only in the test: `<= 0` finds the first item not less than the key, and `< 0` finds the first item greater than it, after which SearchLeOrEq steps back one item. All three paths call the comparator through a function pointer on every step, and the next step depends on a branch that random keys make unpredictable. That cost adds up on big arrays.

I'll merge the two loops into one partition routine in the anonymous namespace. It takes a compare callable and a goes_right predicate over the comparison result, so the three searches share one piece of code. Greater (r > 0) gives the lower bound, and NotLess (r >= 0) gives the first greater item. The loop runs while n > 1. It takes half = n / 2, probes base + half × size, moves base to the probe if goes_right holds, and always does n -= half. Choosing between two pointers with a ternary lets the compiler emit a conditional move instead of a jump. A last comparison on the one item that is left decides between base and base + size. While the current probe resolves, I prefetch the two possible next probes, at half / 2 and half + half / 2 items from base. Both offsets stay below n, so they stay inside the span. For n == 0 the routine returns base at once.

I could keep a separate loop per search and only flip its branch into a select. That would still leave the indirect call, and an indirect call blocks inlining. So an overload compares the comparator pointer against ComparatorUInt32, ComparatorUInt64, ComparatorSInt32, ComparatorSInt64 and ComparatorDouble. On a match it instantiates the routine with CompareValues<T> so the comparison inlines. Any other comparator is wrapped in a lambda. This is only correct if each ready comparator behaves exactly like its CompareValues instantiation. That is probably how they are defined, and I'll check it. CompareValues becomes inline. __builtin_prefetch exists only on GCC and Clang, so the other compilers we build with still need a look.

Search becomes a lower bound plus one extra comparator(key, hit) == 0 test at the end, so it now returns the first of the equal items. The header already says which equal item comes back is not part of the contract. I'll reword that comment so it no longer mentions bsearch, and I'll state that the array must be ordered by the comparator. Search still returns null for a null storage, comparator or key, or an item_size_ of zero. It does not test count_. With zero items the routine returns storage_, which equals storage_ + Bytes(), so the result is null as it should be. SearchGrOrEq and SearchLeOrEq keep their count_ == 0 guard and their end-of-array and start-of-array returns.

Reads go through memcpy, so items and keys that are not aligned for T still work with the inlined comparators. Item sizes that do not match sizeof(T) are the caller's contract, as they are now.

Tests should compare all three searches against std::lower_bound and std::upper_bound references over random sorted arrays. They should use every ready comparator and a custom one that must agree with it. The arrays need runs of duplicates, keys below the first item and above the last, and sizes 0, 1, 2 and odd lengths. The tests should also check that Search returns the first equal item and returns null for a missing key.